The collection program's error type only understands a local database file. When a collection lives on a database server, a failure comes back as a bare "other error" or with file-centred wording such as "the database file is being used by another program". That wording misleads cataloguers about what happened and whether anything was written. Server failures should get their own plain-Chinese messages: unreachable server, refused login, missing database, missing permission, edit conflict, timeout, non-empty upload target, malformed address. Failed reads or writes of side files also need a clear message, so users know whether to retry, reconnect or call the administrator.

Today StoreError carries a Kind, a numeric code, a text and an errno. description() picks a Chinese headline per kind, and for Kind::Other it falls back to otherText(m_code), which is built around the embedded engine's result codes. Nothing gives a server failure a kind. A server's SQLSTATE is the five-character error class, and it has nowhere to go. Even where a kind fits, such as Locked, Damaged or MissingTable, the headline speaks of "the database file", which is wrong for a server.

I plan to add one factory, fromServer(sqlState, text), that maps the SQLSTATE to a kind and keeps the server's own message as the text. The mapping goes by class where the class is precise enough. Class 08 and the shutdown states 57P01, 57P02 and 57P03 become ServerUnreachable. Class 28 becomes LoginFailed. Class 40 becomes Locked, because a serialization failure or deadlock rolled back and wrote nothing. Class XX becomes Damaged. Some states need exact codes: 3D000 becomes NoServerDatabase, 42501 NotAllowed, 57014 TimedOut, 53100 DiskFull and 42P01 MissingTable. Anything else is Other. The order matters nowhere: no class test covers any of the exact codes, so the 57P0x checks and the 57014 test never collide wherever they sit. I store the state in a new m_sqlState member so callers can still inspect it.

I want to reuse the existing kinds rather than invent server twins of Locked, Damaged and MissingTable. To do that I mark server origin with m_code == -1, and description() checks that to choose server wording. For Locked, the server headline tells the user another cataloguer is changing the same data, nothing was written, and they should retry. Damaged and MissingTable get server phrasing too, and Other gets "the server reported an error" instead of otherText(-1), which would mean nothing. Some kinds have no SQLSTATE at all and are found by our own code: Conflict from an optimistic check, NotEmpty for an upload, BadAddress when parsing the address. For those a plain server(kind, text) factory suffices, also with code -1. Its headline for BadAddress shows the expected postgresql://user@server/database form.

File operations beside the database, such as copies and exports, need a home too. fileFailed(description, errno) uses code -2 and becomes FileFailed. ENOSPC is the exception and maps to DiskFull, so a full disk reads the same whether it comes from the engine or from a copy. For FileFailed, description() returns the text unchanged, since the caller's FileError::description already says everything. I still need to check that the existing DiskFull headline does not misname a server-side 53100 as a file problem.

Next, the header needs the new kinds, the factories, the sqlState() accessor, and isConflict and isUnreachable for callers deciding between a retry and a reconnect. I should also check that isUnusableFile and any switch over Kind elsewhere handle the new kinds. Server Damaged and MissingTable might otherwise count as "a restore can mend this", which probably should not apply to a server.

Tests should feed representative SQLSTATEs through fromServer and check both kind and sqlState(): 08006, 57P01, 28P01, 3D000, 42501, 57014, 40001, 40P01, 53100, 42P01, XX000, and one unmapped state. They should also confirm that Locked, Damaged, MissingTable and Other give server wording when built from a server and file wording otherwise, that fileFailed with ENOSPC yields DiskFull, and that the FileFailed description is exactly the passed text.